When a design's element title is long, the load table screen breaks. If the title runs to the right edge, the line wraps and scrolls the screen one row too many. The title then lands on the command row and gets blanked, and the rest of a very long title spills over the table rows. Only as much of the title as fits on its line should show. The design itself must keep the full title, since the file and the printed table still use it.

Today tableHeader places the cursor at kTitleRow, kTitleColumn (row 25, column 30) and prints design.element.title with Ending::EndLine. Ending the line on row 25 scrolls the title up to row 24 as intended. But a title long enough to reach column 80 wraps, which scrolls once more. The title ends up on row 23, where the command row is blanked and wipes it. An even longer title leaves its remainder across rows 8 through 23. The fix is to print only TextScreen::kColumns minus kTitleColumn characters, taken as a string_view substring so the design's string is never modified. Truncating the stored title instead would lose data the file and printout need.

The test should cover three titles: exactly 50 characters, 51 characters, and one a few thousand characters long. Each must show the first 50 on row 24 from column 30, followed by a trailing blank. Row 1 must be intact, rows 8 to 23 and row 25 blank, and the design's title left unchanged. I should also check the title the test expects at exactly 50 characters, since the trailing blank may come from padding.